When a write of the accounts file or config.json is killed half-way, its temporary file, which holds password hashes, token digests or the auth token, stays on disk. The next write or start should clear such leftovers. A temporary that belongs to a process still running, another copy's write in flight, must be kept.

The test helpers offer ended_process_id(), which gives the id of a process that has already gone, so a test can name a temporary whose owner is dead. To check that clearing spares the temporary of a live writer, a test needs the opposite: a real process id that stays valid for the whole test. I'll add a small RAII holder in the same header as ended_process_id() and FileSizeLimit. It forks a child that sits in pause() forever, reports its pid through id(), and in its destructor sends SIGKILL and reaps the child with waitpid so no zombie is left. Copying it would kill the child twice, so copy is deleted.

The account-store and config tests then name an in-flight temporary with that pid and its .tmp-<pid>- form. They let the seam kill a write at fsync, or for config also at rename. They expect exactly three names before the cleanup. After either a write or a start, only the live writer's temporary and the real file should remain, and the in-flight temporary should still hold its original bytes.